The output-line parser in the process layer can only write into a running job's shared atomic figures. Because of that, the process code depends on the job window, and the fuzzer has to build a whole figures object just to test parsing. I want line parsing to be a plain function of one line, so the process layer no longer knows about jobs.

Today ParseOutputLine takes a JobFigures and a line. It stores a "Duration:" time into durationMs and a "time=" time into timeMs, and it leaves a figure untouched when its marker is missing. Because of this, the process header includes JobWindow.h. Now that JobWindow and the job types are moving into a jobs namespace, that include points the wrong way. I am making the parser pure: it returns two optional times. An empty optional means the line has no such marker. A marker with no readable time gives 0, as before. The store into the atomics moves into an inline ParseOutputLine in JobWindow.h. It keeps the old behaviour exactly: it stores only when the optional is set. Callers such as MediaInfoJob keep calling it, now without the process:: qualifier.

The fuzzer in this file now calls ReadOutputTimes directly on each line, and drops the JobFigures it no longer needs. I mark the result maybe_unused so the build stays clean. A test should check several cases: a line with neither marker gives two empty optionals, a line with both markers fills both, and a marker followed by garbage gives 0 and not nothing.